Today, choosing an instrument only updates the document's internal current part. The toolbar's instrument box never changes to match. Selecting music that belongs to a single part, whether by box-selecting one staff, opening a section, or Shift/Ctrl-clicking an object, does not make that part the current instrument either. Users then see one instrument in the box while working with another. The box should always show the current instrument, and a selection confined to one part should make that part current. A selection spanning several parts should leave the instrument as it was.

Right now SelectInstrument only assigns currentInstrument_. MakeCurrent and SelectSection free the previous ScoreContext right away, and the view's Shift/Ctrl-click path calls SetCurrentContext and FreeScoreContext itself, bypassing the document. So no selection ever looks at which voices it covers, and nothing tells the main window. I'll route every instrument change through one SetCurrentInstrument. It stores the entry, then asks the host for the Instrument submenu text and passes that to the box. If the window is hidden, or the menu has no such entry so the text is empty, the box is left alone, but the stored instrument still changes.

Each selection path swaps contexts and frees the old one, so one helper, AfterContextChange, fits at that point. It compares the previous and current voiceMask with NarrowedInstrument from the document menus code. Only when that returns a positive entry does it set the instrument, and then it frees the previous context. If there is no previous context it returns 0 without touching the current one. The click-to-select path moves into the document as SelectHitRange, so the view no longer handles contexts directly. The host interface gains InstrumentMenuText and SelectInstrumentText, with empty defaults, which the app forwards to the frame.

The test should use fake menu texts. A box over only the lower staff should make instrument 2 current and send "Left" once. A section covering both parts should leave both the instrument and the sent texts unchanged. SelectInstrument(1) should send "Right", and an out-of-range entry should change the instrument without sending anything.